The fuzz targets run the whole instrument for every input, so they manage only tens of inputs a second. We want a fast reader-only target beside each format that takes the same corpus and seeds. We also want seed cases kept to the length the fuzzer's inputs are held to, so mutating them stays cheap.

Today instrumentSeeds and tableSeeds take a target name and compare it directly against format names such as "host_state". The new reader targets are named after their format with "_reader" appended, for example host_state_reader. Passed through unchanged, that name would match no branch and the reader target would get no seeds. The Seeds.cpp side maps the name through formatOf before comparing, so one seed table serves both the end-to-end and the reader target. I would rather do that than duplicate the branches. The header doc comments here need to say that the argument may be a reader target, meaning a format by way of fuzz/Targets.h.

I am also lowering maxSeedBytes from 256 KiB to 64 KiB. Larger cases slow every mutation, and fuzz/run.sh is meant to keep the fuzzer's inputs to the same length, so the two limits should agree. The comment should say so. A test should check two things: every seed returned for a "_reader" name equals the seeds for its format, and no seed exceeds maxSeedBytes.